When a value holds a Variant, its stored bytes refer to its own holder, yet the public ReadRaw and WriteRaw still accept such a value. A raw write can make the value later free an arbitrary address, and a raw read hands out a heap address. SaveToStream also writes those bytes out. Raw access to a variant-typed value should raise EDatabaseError and leave the value unchanged. Saving it to a stream should write nothing. Typed access and Clear must keep working.

Today ReadRaw copies up to DataSize held bytes, and WriteRaw first releases a held variant and then stores the new bytes. Neither checks holdsVariant_, so an outside caller can drop arbitrary bytes into a variant slot or read its holder's address. SaveToStream writes data_ whenever dataSize_ is above zero. The accessors go through the same public ReadRaw and WriteRaw, and the variant accessor legitimately needs those bytes. So I can't just add a check to the public methods, because that would break the variant accessor.

My plan is to move the current bodies into private CopyBytes and StoreBytes, make TznValueAccessor a friend, and point its protected ReadRaw and WriteRaw at them. The public methods then call CheckRawAccess first, which throws EDatabaseError with the SUniValueVariantRaw resource string (hence the bv_strings include). LoadFromStream should call StoreBytes directly, since it runs only for blob types. SaveToStream skips variant values. The header comments need updating to match.

A test should set a variant and confirm that both raw calls throw, that the read buffer stays untouched, and that AsString still returns the value. It should also check that the saved stream is empty, and that SetAsInteger and Clear still work afterwards.